In the test pixelFontPrintsAtItsScreenSize, the statement that computes `share` is one overlong line, over the column limit the project's formatter enforces. It should be wrapped to fit so the file passes a format check cleanly. The test's behaviour must not change.

The test computes `share` as the pixel-font line height's fraction of the page height, divided by its fraction of the screen rectangle's height. It then checks that `share` falls strictly between 0.8 and 1.25. All of that sits on one line, which is probably past the column limit the formatter enforces. The neighbouring QVERIFY2 already wraps its long condition across lines, so this statement stands out. The fix is purely cosmetic. I break after the assignment operator and indent the expression on its own continuation line. That is the form the formatter would likely pick itself, and it leaves the arithmetic and operand order untouched.

I could split the expression into named intermediate ratios instead. That would alter the code's structure for no real gain, and it risks a subtle change in floating-point evaluation order. Nothing else in this hunk needs adjusting. I should check whether the formatter flags other lines in the file. No new test is needed, since the existing assertions on `share` and the tick counts should behave exactly as before.